On a collage card with two or more photo windows, only the first window gets filled by the card step. "Добавить фотографию" on the toolbar then drops the next photograph in as a plain layer at the centre of the view, so the user has to place and crop it into the second window by hand. While a window is still empty, adding a photograph should fill the next empty window, fitted and placed under the card the way the first was. Once every window is filled it should add an ordinary layer, as it does on any picture. The action should undo as "Добавить фотографию".

Today AddPhotoFromPath reads the picture inside runner_->FileJob and then always calls doc_.AddPhotograph at the visible centre pixel of the view. It does not know about the card's windows. So after RunCardStep fills window 0 of a two-window card, the second photograph lands on top as an uncropped layer. The card step already knows how to fit a photograph into a window. The missing piece is routing the toolbar action through that logic when a window is still empty.

I'll ask the document for NextEmptyWindow before the job runs. If it returns a window index, I'll do the heavy part, PrepareFurtherPhoto, inside the same file job as the read, so the fitting work stays off the UI path with the progress text. After that I'll apply it with CommitFurtherPhoto on the main side. The commit can throw, so I'll catch that and show it through runner_->ShowError. If the read itself fails, the stack is left as it was, as before. When NextEmptyWindow returns -1, the old AddPhotograph path runs unchanged. One option is to put this inside Document::AddPhotograph itself, but splitting prepare and commit keeps the expensive part inside the job. Both the toolbar and dropped files go through AddPhotoFromPath, so both get the behaviour. I still need to check that the commit records an undo step labelled "Добавить фотографию".

The UI test builds a card with an INI holding [Frame] and [Frame2]. The second frame spans 50–200 by 50–150. The test opens a sample, runs the card step and expects NextEmptyWindow to be 1. Then it triggers tbAddPhoto with a 300×200 picture. It pins down that one bitmap layer is added and selected. That layer must sit at index 0, under the card, with its centre at (150, 125) and cropped. After that no empty window remains, and the undo action reads "Отменить: Добавить фотографию". A second trigger must add another layer that is not cropped.